A placeable Windows metafile whose header is cut off just after its object count still passes validation. The loader then copies its records from an offset past the end of the data, which is out of range. Such truncated files should be refused like other malformed headers.

The `WmfMetafile` constructor reads the placeable header and then the metafile header through `in`, but its last read is the object count. The fields that follow it are never read, so `in.ok()` says nothing about whether they are present. After validation, `records_.assign` starts at `kPlaceableSize + kHeaderWords * 2` bytes into `data`. For a buffer that ends before that point, `data.begin() + first` lies past `data.end()`, which is undefined behaviour rather than a clean refusal.

I could read or skip the trailing header fields so that `in.ok()` catches the shortfall. But an explicit `data.size() < first` check states the real requirement directly: the whole header must be there before the records start. So I compute `first` before the validation and add that comparison to the conditions that call `refuse()`. The size arithmetic and bounds stay as they are. The test should take a valid placeable file cut to 39 bytes, so the header stops after the object count, and check that it does not load and reports a size of 0 by 0.